The test helpers can only give a test the English demo game. The player is gaining code page handling: an option, an Encoding entry in Yarrow.ini, and a guess made from the game's text. The tool can now make the demo game in French, Russian or Simplified Chinese. Tests and replay cases need a demo game in a chosen language to check this against real non-Latin text. Under CTest a test should use the copy the demo_game fixture made for that language. A test started by hand should make its own, as it already does for English.

Today DemoGame() makes a single function-local static, using a lambda. If YARROW_DEMO_GAME is set and non-empty, the lambda checks for Yarrow.ldb in that folder and returns it. Otherwise it runs "make-demo" from the tool into FreshFolder("demo")/"Demo" and throws if the exit code is not zero. That logic has only one shape: no language, one folder name, one command line. The new player tests and the replay "language:" key need a game per language, so the find-or-make step has to take a language as a parameter.

I am moving the lambda body into MakeOrFindDemoGame(language) in an anonymous namespace, and DemoGame() calls it with an empty string. That keeps the English path the same as before: no suffix, the same "demo"/"Demo" folder, the same command. For a language, I add a suffix "-ru" and so on to the fixture path, the fresh folder and the game folder, and I pass "--language ru " before the directory. The fixture side then has to put each language's game at YARROW_DEMO_GAME plus that suffix. The CTest fixture setup probably still needs a look so that it makes those folders too. I keep the Yarrow.ldb check for each language, so a missing fixture output fails with one clear message instead of a confusing copy error later.

DemoGameIn caches results in a static std::map keyed by language, so make-demo runs at most once per language in each test process. Callers copy the folder before changing it, as LanguageGame does. The map is not guarded by a lock, which is probably fine because gtest runs tests on one thread. The new player tests for ru, fr and zh exercise this, and so do replay cases with "language:". If one of them breaks, it shows up as a make-demo failure or a missing-game failure.